When a score has a measure written empty, like `<measure number="4"/>` (some programs write a whole-measure rest of a part this way), and fxhost writes a tempo direction into it, taking fxhost's directions back out should give back the original file byte for byte. Today nothing records that the measure started out empty, so the exact original form cannot be put back. The direction's id should carry that fact, and reading and writing ids must agree on it.

Today a direction id reads as `fxhost-tempo-N`, optionally followed by `-bK` and `-aK`. These give how many placing elements fxhost wrote before and after the direction. `ParseWrittenId` accepts exactly that form and rejects anything else. If fxhost opens a self-closing measure to insert into it, the id keeps no trace of that. When the directions are stripped, the measure is left as an empty open/close pair instead of the original `<measure .../>`. I will add a trailing `-e` marker, parsed into a new `opened` flag on `WrittenId`. `WrittenIdText` emits it last. The parser accepts it only once the counts have been read, and only when it is the entire remainder. So `-e-b1` and `-e-e` have to fail, the same way out-of-order counts fail now.

Only the first id in a measure's tail carries `-e`, and only when the measure was written empty. On removal, the exporter notes which measures had an opened id and closes them again. That covers the case with a blank before the slash too. In this table-driven id test I want to pin down several cases. `-e` alone and `-e` after `-b1-a1` must round-trip. Misordered and duplicated markers must be rejected. I will also add an `EXPECT_EQ` on `opened`, so a parse that loses the flag is caught and does not only show up in the round trip.